The session screen's tests never start a new session from a template, so nothing checks the rule that matters most: the previous working copy is replaced only by a session that actually opens. That flow includes the question about an unfinished previous session, the file table, the mode dialog (full or append), the cable dialog, and refusals such as an empty append or an unwritable target. The menus' early refusals, where the menu should come back unchanged, are also untested. The existing run and finish tests repeat the same setup and are hard to follow. I want all of these paths covered in fewer, clearer tests.

Today the test's `Rig` builds its own session. It sums the run lengths and sets `chained` by hand, writes the file to `systemDir + lastSessionFileName`, and opens it with `openFlow`. `syncs()` counts only `/bin/sync` calls. `runs()` reads `core.of(ET2D)` without consuming anything, so tests call `core.take()` by hand to reset. Four separate tests each set up a rig: `runControl`, `autosaveAndErrors`, `foreignReportsChangeNothing` and a four-row data-driven `finish`. `init` stores the close flag as 1 and sets the delays before every test.

None of this calls `openFlow(QString())`, which is the new-session road from a template. That road has several outcomes:
- an unfinished previous session is refused or accepted;
- a finished one is followed;
- nothing was measured;
- appending 16 electrodes works over a 64-electrode layout but yields "There are no measurements in session" over 32;
- the file table is rejected;
- the target cannot be written.

The invariant is that the working copy's bytes change exactly when a session opens. I also want to know that no stray file is left in `systemDir` and that the close flag ends at 0. Separately, the session and data menus have refusals before any screen is shown: no previous session, no templates, no sessions, and a rejected table. In each case the menu's button must be visible again and no session widget may be left behind.

I'll make the new-session test data-driven with a small `Road` struct. It holds the array type, cable count, whether the previous session was measured or finished, the answers, the dialogs expected, the remote electrodes and the rows expected. A helper writes a one-cell template with `woxTemplateFile`. The answers then drive `woxModalScript` through the question, the file table, the mode dialog (set to 16, append or full) and the cable dialog's accept button. The expected counts come straight from the data rows:
- pole-pole expects both remotes and 31 rows;
- pole-dipole expects the transmitter remote and 30 rows;
- a plain full session expects 29 rows.

To make the target unwritable even for root, I create a directory at the working copy's `.new` path. The session is probably written there first and then renamed into place, so I'll confirm that before relying on it, and I remove the blocker before checking the directory listing.

The shared fixture now builds chained runs from a list of run lengths, so `Rig` can shrink to using that and the fixture's writer. The run tests merge into one sequence on runs {1,1,1,1,16,1}. The sequence covers these steps in order:
- foreign reports that change nothing;
- the first-advance save;
- an error that keeps the failed run selected;
- a Stop;
- a Stop while the run ends well;
- a full Start to the end, with one result too many in the last report.

With the delays set once in `initTestCase` to 60000 and 0, the end sees one save "within the minute", so five saves in total. Making `runs()` consume through `core.take()` keeps each comparison relative to the last look. `syncs()` can just count runner calls, since nothing else runs a command in this test.

The finish checks move onto the same rig as one chain of answers. First an unwritable named copy ("line1", with a file blocking `sessionsDir`) must show "Can not open file for writing" and stay open. Then Cancel must stay open. Then No must close, emitting `sendSessionClose` once and setting the flag to 1.

`init` now removes the templates, sessions and system directories so rows don't leak into each other. `cleanup` flushes deferred deletes because the menus probably drop their screens with `deleteLater`.

The tests should pin down several things. The exact list of dialogs seen matches each road. The working copy's bytes are unchanged exactly when no rows are made. A made session has the expected row count, remote flags and 32 wires per cable. The menu refusal messages are exact. The run starts and sizes are exact. The selection and save counts are correct after each error and Stop.